The report's stuck-pixel count claims too much for a single frame. A frame dump has no time axis, so nothing can be said about whether a pixel is stuck, yet the figure comes out as a count and a limit such as "stuck at most 0" passes. It should be reported as absent for a single frame, so that a limit on it fails with "none", just like noise and timing do. For a recording, the count should reflect pixels that really do not change from frame to frame. That way the limits verdict can be trusted on stuck pixels.

Today the limits tests treat suspect_pixels.by_why.stuck as a plain number for the single-frame temp.bin. The "bounds include their ends" case puts a max of 0 on it and expects PASS. Stuck is a statement about time, though: a pixel that never moves across frames. From one frame that figure is a guess dressed as a count. The report already holds noise.median and timing.fps as none when there is one frame. Stuck belongs with them, and the verdict code already prints "none" for any such part, so the limits side probably needs no new handling.

In the tests, the single-frame "parts a single frame has none of" case gains a stuck limit. Its expected verdict line now ends with "suspect_pixels.by_why.stuck none", after timing.fps, which keeps the order in which the limits are written. The "bounds include their ends" case still needs some suspect-pixel figure that a single frame does have, so I move it to by_why.hot with a max of 1. A hot pixel can be judged from one frame, but I still need to check that the known dump has at most one. The recording case then pins the new behaviour from the other side. rec.npy should show exactly one stuck pixel, so I bound it with min 1 and max 1 next to its timing limits. That both proves the count is computed for recordings and fixes its value. I expect the known recording to hold one such pixel, but I should confirm that against how it is built.

There is a knock-on effect on the NETD case. It used rec.npy as both the recording and the --hot file, to get zero response. Once stuck detection runs over time, passing the same path twice may be handled differently, so I would rather not lean on path identity. I will have limitsWorkspace write a byte-for-byte copy, same.npy, made from knownRecording() in the same format as hot.npy. The case then points --hot at that copy. It keeps the intent, a hot recording that responds not at all, without depending on how the tool treats a repeated path. The workspace comment and the case comment should both say it is a copy.

Edge cases worth pinning: a single frame gives none, not zero. A recording with a stuck pixel gives exactly that count. An unresponsive hot copy still leaves response.netd.median as none.